The program cannot reliably tell its own changes to the default speaker from the user's picks. It remembers only the last sink it ever asked for, and keeps that for good. So if the user later picks that same sink, the pick is taken for the program's own. Sets from other threads, or a set the server makes after it stopped answering, are not accounted for either. Picks should be judged by what the program actually has in flight, and when it had it.

Two logging problems also need fixing. A hung sound server is reported again every second from every thread. Some trace lines end in a stray newline.

Today `SetDefaultSink` writes the requested name into a process-wide `g_setHere` under `g_setHereMutex`, and `LastDefaultSetHere` hands it out. Callers such as the capture's user-choice check treat any default equal to that string as the program's own doing. The string is never cleared. It is overwritten by whichever thread set last, and it says nothing about timing. Once the program has made a speaker the default, a later user pick of that same speaker is dismissed indefinitely. Two threads setting defaults close together also lose one of the two names.

I'm replacing the single string with shared bookkeeping in `OwnDefaultSets`, which the startup, capture and playback code can consult through one judge.

When `SetDefaultSink` starts, it takes a ticket from `Asked(name)`. A small RAII holder calls `Answered(number)` on every way out, including the early `return false` and the final failure. This matters because a server that stopped answering may still apply the change later; the request has to be closed however it ends, so it cannot linger.

On success I answer explicitly and then record `Seen(name, begun, now)`. `begun` is taken just before each wait, so the judge knows the window in which this connection saw the default become ours. Since the ticket's destructor will call `Answered` again, `Answered` probably has to tolerate a second call for the same number; that needs a look.

I'm also tidying the success path. Success now comes either from the wait or from the missed-notification fallback via `CurrentDefaultSinkName`, and both reach the same bookkeeping instead of returning separately. I'm dropping the trailing "\n" from both trace messages, since `Trace` lines elsewhere carry none.

In `AwaitAnswer`, `g_serverHung` becomes an exchange in both directions. A hang is reported only on the transition to hung, and recovery is reported once with "the sound server answers again". That matches `TellPresent`, and the per-second retries from every thread stop flooding the log. The disconnect on timeout stays as it is.

Elsewhere, `LastDefaultSetHere` goes away, so its users must move to the new judge. That includes the capture's `IsUsersChoice`, which the capture changes drop.

Tests should pin down several cases:
- A user pick of a sink the program set earlier, after that set finished, counts as the user's.
- A change arriving while a set is outstanding counts as the program's.
- A failed or timed-out set still closes its ticket.
- The missed-notification path records the sighting.
- A hang is traced once, with exactly one recovery line.